When an external editor saves a portrait frame during live editing, the file is read once to check it and then read again from disk to import it. If the editor writes again in between, or the second read sees a half-written file, what gets imported is not what passed the check. A save that has been checked should be imported exactly as it was read.

Right now CLiveEditing::TakeSave calls ReadImportFile into a local surface and colours only to decide whether to report a failure. It then throws that away and calls CEditCommands::Import with the path. Import goes through CPortraitImage::ReplaceFrame(path), which calls ReadImportFile a second time and only then applies the result. The two reads are the cause: nothing ties the picture that was checked to the picture that is taken. I want the checked picture carried through to the replacement.

I'll group the surface and colours into an ImportPicture struct next to ReadImportFile. ReplaceFrame is split in two. The path version does the read and hands the result to a new overload that takes an ImportPicture. That overload gets the frame and its size again before it works. On the edit-command side, the size check, undo capture and outcome recording in Import should not be duplicated. So I'll move them into a private Take that receives the replacement as a callback, with one Import overload for each source. TakeSave then moves its picture into the new Import. A test should check two things. A file that changes after the live check still imports the content that was checked. A plain path import still reads, replaces and records undo as before.